Hosts with a keyboard and a mouse cannot pass arrow or other keys, or mouse-wheel turns, into the UI. Today the window takes only typed text and backspace, and only when something is first responder. A key should go to the focused view and on up its chain. With nothing focused, it should go to the screen in front: the top of the navigation, the selected tab, or whatever is presented over them. A wheel turn should scroll the innermost scroll view under the pointer that can move that way. Headless tests need to drive both and learn whether anything took them.

Right now Window only has sendText and sendDeleteBackward. Both stop when there is no firstResponder_. For keys I want sendKey(Key) to start at the first responder and walk nextResponder() until some keyDown returns true. If there is no first responder, I start at ViewController::frontViewController(*this). I use its view when that view is loaded and sits in this window, and otherwise the controller itself. That way a key also reaches the reader or a presented sheet with nothing focused. The function returns false when nothing takes the key, including when there is no screen at all.

For the wheel I hit-test the location and walk superviews looking for an enabled ScrollView. I zero any axis that view cannot scroll along, and skip it if nothing is left, so an outer view gets the turn. The ScrollView itself does the drag-like motion in scrollWheel. HeadlessHost gains scrollWheel and pressKey, each followed by layout. Tests should pin down the order through the chain, the fall-through past a screen that declines, presented screens coming first, and wheel bursts counting as one drag that springs back past the ends.